Three problems come up at start-up and restart. The audio engine can open its device before the window layer (video and events) has started, so the device's thread runs inside shared state that is still being set up. A restart throws away unsaved game data. The restarted program can inherit stray open descriptors and loses the group's and others' permission bits on its file. I want a predictable start order, a restart that keeps the player's progress, and a clean child process.

Today RunGame builds the game object, checks the install manifest, initialises the game and runs its loop. Nothing says the window layer comes up before the audio engine, so the order is whatever construction happens to give. I am making it explicit: building the game object starts the window layer, and the audio engine comes after that. A test can pin this down from a child process. A fake window system records AudioEngineLink::Exists() during Init and ends the child at the first message box or event poll. With no manifest present, that first call is the "Critical error" box, and exit code 0 means the window layer came first.

RestartGame currently releases the lock, starts the executable and ends the process without saving. It should save the game data, but only if it has been loaded, and wait for the write to finish before it releases the lock. Ending at once still skips exit handlers, so the save has to happen before that point. The new platform ExitProcessNow probably fits here. StartProgram replaces the file's mode with rwx------. It should add the owner's rwx instead and leave the group and other bits alone. The new process should also get no descriptors other than standard input, output and error. The restart test should check the resulting mode bits, that no descriptor leaks into the child, and that the save reaches disk.